Paging between months repaints the calendar using whatever cycle length is typed in the field right now, even if Calculate was never pressed for it. A length typed without Calculate, or an invalid one, changes or blanks the phases shown. Paging should paint what the last Calculate produced, and a new length should only count once Calculate is pressed again.

Right now PaintMonth takes the cycle length from PaintInput::cycle, which main::Paint reads from durciclo on every repaint through WholeNumberWithin. The table, though, is what the last Calculate built. So a freshly typed length disagrees with the table. A bad value gives no phases at all. A longer value runs past the table's rows, and the row check leaves those days regular. The table already holds its own length: records 0 to C + 1. So I derive C as table.size() - 2 and drop the cycle field completely.

Guarding on size >= 3 ensures C >= 1. With that, n % C + 1 stays below size and the bounds check can go. An empty table still leaves the cells as they are, and a missing start still leaves every cell regular. I also need to update PaintInput, its comment, main::Paint and the test helpers. Tests should check that paging after an edit keeps the painting from the last Calculate, and that a 35-day table repeats every 35 days.